The test helper that runs the built programs has no way to run a child as another user, which tests of unwritable targets need when the suite runs as root. It also cannot cap a child's heap, so a huge allocation goes unnoticed instead of showing as a refusal. A third problem is that every scratch directory the tests create under /tmp stays there after the test program ends. The fault tests need all three fixed, and existing callers of the helper must keep working unchanged.

Today run_tool forks, points the child's stdout at a mkstemp file, builds argv and execs the program, with nothing else set up in the child. scratch_dir calls mkdtemp on a /tmp/sndtools_test_XXXXXX template and returns the name, and nothing ever removes the directory. The fault tests want two kinds of control. One is a limit on the heap, so that an oversized allocation shows as an "Out of memory" line the test can catch. The other is running as an unprivileged uid, so that a permission-denied target really refuses a root run.

I'll pass a run_options struct with a default argument from the header, so existing calls compile unchanged. Both settings take effect in the child after the dup2 and before exec, so the parent is untouched. A positive data_limit_mb becomes RLIMIT_DATA in bytes, shifting by 20 after casting to rlim_t so the value cannot overflow. For the uid, setgid has to come before setuid, because once the uid is dropped the gid can no longer change. If either call fails, the child does _exit(126) rather than running the program with the wrong privileges. A uid of -1 or 0 data_limit_mb means no change. The tests skip the data limit under AddressSanitizer, which needs large shadow mappings.

For cleanup, a function-local static holds the names of the directories made, and its destructor calls std::filesystem::remove_all on each with an error_code, so that teardown never throws. Tests should check that a limited run still prints its normal output and that a uid run can't write into a root-owned directory.